A few unit tests for the apply-to-following and apply-to-folder helpers check more than the behaviour we have agreed on. They pin how case is folded in POSIX-style folder paths, and they pin that a product code set apart from its print size survives when a size is copied onto later photos or onto a folder's photos. These rules are not settled, so the tests should not hold them in place. The suite should keep only the core contract. Other test files are being trimmed the same way.

Today `SizeAloneMovesSizeAndTheCodeThatFollowedIt` first sets photo 3's `productID` to "SPECIAL". It then expects that photo to keep specIndex 3 and "SPECIAL" after `Apply(Switches(true, false, false))`. The folder-matching parameter list has an "OtherCasePosix" case, which expects "/card/DCIM/100CAM" to match "/CARD/dcim". `SetsTheValuesOnTheFoldersPhotosOnly` adds a third photo, `kept`, with origDir "/card/DCIM" and code "OWN", and expects specIndex 2 with "OWN" kept. I am not sure the `kept` expectation even follows from the "FolderBelow" case, which says a folder above the target does not match. All three checks encode rules we have not committed to: case folding on POSIX paths, and leaving a separately chosen code alone.

I am removing these checks rather than rewriting them to some other expected value. Rewriting would just pin a different unsettled rule. Everything else in these tests stays as it is. Photo 2 still takes specIndex 3 and "C6L" while keeping number 2, and photo 0 keeps specIndex 0. The Windows-style "OtherCase" case and the "ChineseSibling" case remain. `inside` still receives (2, "C6D", 3, kModeCrop, 0), and `below` keeps number 5.

In `SetsTheValuesOnTheFoldersPhotosOnly`, the `kept` photo's setup has to go along with its assertion, so no stray record is left in `job.list`. The same goes for the "SPECIAL" assignment in the size test. Once those lines are gone, each test only sets up what it checks. I also need to confirm that no other test in the file depends on the list lengths or indexes that these extra records produced.